The JSON machinery (the value type, parser and writer, outliner, counter, string escaping, depth limit) and the reusable file buffer sit in the platform namespace beside the file manager and preferences. The same holds for the Linux platform class, which sits in the posix namespace. Code that only handles JSON or buffers has to reach into platform for them, and the Linux platform is named as if it were generic POSIX. The wanted outcome is for the migration tooling and its callers to refer to these things where they now belong, so that namespaces say what the code depends on.

Today this tool names everything under platform. Several pieces are plain formats code with no tie to the operating system: describe builds a platform::JsonCounter, printNested compares depth against platform::kMaxJsonDepth and escapes through platform::appendJsonString, and printDocuments reads through a platform::FileBuffer and a platform::JsonOutliner. The troubles function takes a platform::posix::PosixPlatform. These types are moving into a formats namespace, and the platform class is moving into platform::linux, so every spelling here has to follow or the file stops compiling.

I will only rename qualifications and leave behaviour alone. The FileManager, which is genuinely platform, stays as platform::FileManager, and its readInto now takes a formats::FileBuffer, so the buffer I pass matches. PlistUserDefaults and ReplicaStatus still live under platform::posix, so the call to platform::posix::PlistUserDefaults::open inside troubles stays as it is, even though the argument type beside it changes to platform::linux::PosixPlatform. I could hide the move with using-declarations or namespace aliases in platform, but that would keep the misleading names alive and blur which layer each call depends on. Writing the new names out matches what the migrator and JsonObjectFile are doing.

There is one thing to check. Inside troubles the parameter is itself named platform. The parameter's type is written before the parameter is declared, so naming the namespace there is fine. In the body, the later use of platform::posix appears after the parameter, so it probably needs a look to be sure it still names the namespace and not the variable, as it did before. The word linux can also be a predefined macro in GNU mode, so the build flags for platform::linux need a check. For tests, the migration output should come out byte-for-byte unchanged: the same summary, the same nested-document handling at the depth limit, and the same troubles list.